zrkctl works on one controller at a time, so an operator with several controllers connected has to run it once per port. A run should drive several ports together. That run needs each controller's process to report its status, errors, progress and serial number in a form it can read and attribute.

Today CliOutput writes status lines, errors prefixed "zrkctl:", and a terminal progress bar to standard error. All of it is aimed at a person, and quiet mode suppresses status and progress. A parent process running one child per port cannot parse that, and it has no way to learn which controller a child reached. I want a switch, setEvents, that turns status, error and progress into single compact JSON lines with an "event" field. When events are on, progress must still go out under --quiet. Errors must still be accumulated into m_error so the report stays the same. I also add controllerSerial. It puts serialNumber into the JSON report and, when events are on, emits a "controller" event. CliSession calls it once the controller is ready.

I keep all of this in CliOutput rather than having the session write JSON itself, because every message already passes through there. The private event helper flushes after each line so the parent sees lines promptly. main wires the switch from progressEvents. A test should check that each event is one valid JSON line carrying the right event name, and that progress events still appear with quiet on.